The long-date formatter keeps the Spanish month names to itself, inside its own table. Another printed form needs just the month's name in lower case, such as "febrero" for month 2. Today the only way to get it is to copy that table. Expose the month name on its own so both places share one list. A month outside 1 to 12 should give an empty string.

Right now fechaLarga holds two static tables, kDias and kMeses. It builds "lunes, 15 de febrero de 2016" by indexing kMeses with fecha.month() - 1. That is fine there because the function first returns early for an invalid date. The API recognition form printout probably needs only the month word in its place line. Copying the array would leave two lists to keep in step, so I'll move kMeses into a function of its own, nombreMes(int mes), declare it in the header next to fechaLarga, and have fechaLarga call it.

The day table stays inside fechaLarga, since nothing else asks for it. Because nombreMes can be called with any int, it needs its own bounds check. It returns an empty QString unless mes is between 1 and 12, and it converts with fromUtf8 the same way as before. fechaLarga's output should not change. A test should pin down the names at both ends (1 gives "enero", 12 gives "diciembre"), check that 0 and 13 give an empty string, and check that fechaLarga for a known date still reads the same.